Sound during playback is timed to the pacing clock, but the front player's pictures reach the screen later than their lead allows. The sound therefore runs ahead of the picture. Sound should wait for the front picture. When it drifts, it should stay in step by trimming or padding blocks within a small tolerance, never by dropping whole blocks that could still partly play.

Today PlanSoundBlock works out when a block would start, from nowMs plus the queued microseconds. It skips the block outright if that start is more than kSoundLateMs past dueMs. It pads with silence in front if the block would start more than kSoundEarlyMs early. A block that is late but short of the late limit plays whole and late, and the error carries into the blocks after it. A block past the limit is lost entirely, even when most of it is still in time. I will compute one signed lateness. I skip only when the lateness reaches the block's own length, which the caller now passes as blockMs. For a smaller lateness above kSoundToleranceMs I set cutMs, and for earliness above that tolerance I set silenceMs.

The caller adds soundDelayMs_ to due. That delay comes from the front player's picture latency minus kPictureLeadMs, and it changes only when it moves by more than the tolerance. The caller also has to read the block first and then memmove it behind the silence, dropping the cut bytes from the end. When blockMs works out to zero the caller uses 40, so a tiny block is not always skipped. The test should pin each block to its picture moment within kSoundToleranceMs, with consecutive ids so that none are skipped.